Batch translation with a local model goes wrong in two cases. First, when the model misses some blocks, the translator asks again once, and that retry can itself fail: it repeats the whole first exchange, so it is the request most likely to outgrow the context. When it does, the blocks the first answer already covered must still be returned and cached. The block that is still missing must get a failure record that names the exception as its reason. Second, when two blocks in one cycle end up with the same id, the translation must belong to the text the overlay actually shows.

Today the batch retry test in this file only covers two kinds of answer: a retry that supplies the missing block, and a retry that returns unparseable text. The retry prompt is built with build_batch_retry from the first request's prompt and the first answer. That makes it strictly longer than the first request, so a context overflow is most likely to hit the retry. Nothing pins down what happens then. The block the first answer delivered (block 3, "삼") must survive and be cached under "Three". Block 4 must come back empty and get a failure record whose reason reads LLM_EXCEPTION, not the JSON_PARSE_FAILED reason that a garbage retry produces. The translator probably has to catch the exception around the retry and record the still-missing blocks, not let the exception discard the first exchange's results.

To test all three retry outcomes in one table, each case needs a full scripted answer instead of a plain string, so the retry can be told to throw. Each case also states which failure reason it expects for block 4, with empty meaning no record. Failure logging has to be switched on. Each iteration must remove the failure log file and clear the cache so that cases cannot leak into each other. The checks are these: block 3 never appears in the failure log, block 4 appears only when a reason is expected, and the reason text matches.

The second problem comes from identity matching upstream, which can give two blocks of one cycle the same lasting id. Render applies blocks in order, so the overlay item ends up carrying the later block's text. If the translator answered the earlier block, or answered both under one id, the answer could be cached against the wrong source text or land on an item that shows different text. I considered keeping the first block per id. That is simple, but it contradicts what the overlay displays. Sending both blocks and letting the answer decide is ambiguous, because the answer carries only block ids. So I keep the last block for each id and preserve the order of the blocks I keep, using a small helper that walks the blocks backwards.

In a test where the blocks are 5 "Open", 6 "Save" and 5 "Close", the prompt must list exactly block 6 with "Save" followed by block 5 with "Close", and "Open" must not appear at all. The answer covers only block 5, so block 6 is missing. That triggers the retry, which supplies nothing, and block 6 comes back empty. "Close" is cached as "닫기", and "Open" has no cache entry.

A second call with blocks 5 "Open" and 5 "Close" must be answered entirely from the cache. No request may be made, and the earlier block's text must never be sent. This checks that the dedup runs before the cache lookup, not only before prompt building.

A cycle-level test elsewhere confirms the same rule end to end: the item shows the later source text and its answer. A related test also changes how echoed prompt examples are passed over, so the real array that follows is cached. That change is separate from this file.